The scanner and the door kit each carry their own private copy of "compare two names ignoring case" and "trim a line". The copies differ in small ways: some upper-case, some lower-case, and some trim any whitespace while others trim only spaces and tabs. They also depend on the locale-sensitive C character functions. File names, system addresses, drop-file keywords and colour words should all be matched by one shared ASCII rule, so they behave the same everywhere. The scanner's exit codes should also be named from its own namespace rather than borrowed from the notice and frame modules.

In the scanner's main file, an anonymous-namespace SameName compares two string_views byte by byte through std::toupper. It matches queue requests to inbound files in RunScanner, to each other in SameDelivery and CloseDelivered, and to configured systems when deliveries are prepared. The registration code in the scanner has its own SameName, built by upper-casing whole copies, and that allocates on every check. The drop-file parser has a third copy. The colour parser has WordIs, which assumes the second argument is already upper case. kit_config has SameText built on std::tolower, plus a Trim that disagrees with the drop-file parser's about what counts as whitespace.

Each copy is harmless on its own. Together they invite drift, and all but kit_config's Trim go through <cctype>, whose results depend on the current locale. The names involved are DOS file names, FidoNet-style system addresses and fixed keywords such as GR, RIP and DOOR.SYS. These should compare by plain ASCII rules whatever locale the process runs under. A CP437 byte above 127 should never fold into something else. So I would rather have one ASCII-only helper in the platform layer, which some of the other files already include for dos_path and file. Then every caller can use platform::EqualsIgnoreCase, platform::Trim and platform::UpperAsciiChar.

In this file the work is mostly mechanical. I delete SameName and the <cctype> include, and I call platform::EqualsIgnoreCase at each of the six or so comparison sites. The helper has to keep the old contract: different lengths never match, and matching ignores case only. Otherwise a queue entry could close against the wrong inbound file. I also need to make sure the ascii_text header is reachable from here, either directly or through a header this file already pulls in. It isn't among the includes near the top that I'm touching, so that still needs a check.

I'm also tidying the exit codes in the same file. RunScanner currently returns frame::kExitProgramMissing, notice::kExitQueueUnavailable and notice::kExitWorkKept. It already uses unqualified scanner names like kExitDirectoryUnusable and kExitAfterDeliveryFailed. I want all of the scanner's exit statuses to read as its own, so I'll write them unqualified. They then have to resolve inside vs::scanner, probably through declarations or aliases in a scanner header. Their numeric values must stay exactly what they were, because batch files and the sysop's scripts branch on them. I'll confirm the values line up before relying on the shorter names.

There are edge cases in the other callers. kit_config's Trim stripped only space and tab, while the drop-file parser's Trim used isspace, which also removes CR, LF, vertical tab and form feed. Whichever set the shared Trim strips, one of those callers may see slightly different input at its edges. That matters most for drop-file lines that still carry a stray CR. I need to look at the shared Trim's definition and decide whether that difference is acceptable. In DorInfoNode the node letter now comes back as a char rather than an int, and the '1'–'9' and 'A'–'Z' range checks behave the same on that. WordIs's assumption that one side is already upper case goes away, which only makes it more lenient.

Tests should pin down the following. EqualsIgnoreCase treats mixed-case ASCII as equal and different lengths as unequal. It leaves bytes above 127 untouched, so they never match letters. The scanner still pairs a lower-case inbound file name with an upper-case queue entry and with the configured system address. DORINFO names map letters to nodes 10–35 in either case. Trim's behaviour with tabs, CR and LF is fixed down explicitly. Each scanner exit path returns the same numeric status as before.